If I try to close the window while a check is running, I get a "Stop it and quit?" question. When the check finishes on its own while that question is still open, the question stays up, even though there is nothing left to stop. The program should take the question away by itself and keep running once the check is done, so the user doesn't answer a question that no longer applies.

Right now AskToStopCheck makes a QMessageBox with WA_DeleteOnClose and keeps no handle to it anywhere. So the code that notices the check has ended, ShowBusy(false) on the window thread, cannot reach it. I'm putting a quit_question field on DesktopWindows, set when the box is made, so ShowBusy can reject it once busy goes false. Rejecting the box sends finished, and the existing handler sees that Yes was not clicked, so quit_confirmed stays false and the program keeps running.

I'm making it a QPointer rather than a plain pointer. The box deletes itself when it closes, and QPointer goes null when that happens, so a later ShowBusy won't touch a dead box. The null check covers the case where no question is open. This header only needs a forward declaration of QMessageBox. A test should check that when busy drops with the question open, the box closes and the program does not quit, and that once the question has been answered, a later idle doesn't crash.